The editable combo box in namespace ui guarantees only that its list entries show whole, from the first letter. Any other text in the box, including typed text, can be clipped. The current text should always show whole from its first letter, in the box's own font when it fits and in a narrower face only when it does not. It should fit again when the box's room or font changes, and it should not jump away from the caret while the user is typing.

Today the class has `entryRoom()`, which gives the editor's width for a text in pixels, and `fitEntries()`, whose comment says every list entry must show whole in the editor. So the guarantee covers only texts from the list. The box also takes free text, typed or set, and that text gets no such care. It may be cut off or scrolled so that its start is hidden. I would rather fit the one text actually shown than size everything for the widest entry. That keeps the box's own font whenever the current text fits, and switches to a narrower face only when it must.

I am replacing `fitEntries` with `fitText`, which picks the face for the current text, and adding `refit`. That covers a resize or a font change. `refit` shows the text from its first letter again, except while it is being typed in. Yanking the view back to the start under the caret would disrupt editing. The call sites of `fitEntries` and the event handlers for resize and font change still need a look. A test should pin down three things: a short text keeps the box's font, an overlong text switches face and shows from its first letter, and a refit during typing keeps the caret's view.